The expected read failures in the per-program stop tests only record whether input ran out. Everything that is not end of file collapses into a single "false". So a test cannot tell a value that fails to parse as a number (two decimal points, a letter, an exponent with no digits) from one that parses but is too large for single precision, such as 1.0E+39. The expectations should state why each read failed, so that a wrong diagnosis shows up as a test failure. The kerva stops and the other programs' stops should all say which of those three causes they expect.

Today each kerva stop builds its expected ReadFailure with the shared failure helper. The last argument is a bool that fills end_of_file. The file-truncation cases (EmptyFile, HeaderOnly, EndsBeforeALabelLine, EndsBeforeQGE) pass true, and so does CtrlZInUVX, because a Ctrl-Z inside the field counts as end of input. TwoPointsInROG, LetterInNI, PointInVID and BeyondSinglePrecisionInD50 pass false. D50 is the case that is lumped in wrongly: "1.0E+39" is a well-formed number that overflows single precision, which is a different failure from "1." or "A1". The bool cannot show that difference.

The helper now takes calculators::ReadReason, so in kerva I replace each bool with the shared kEndOfFile, kNotANumber or kBeyondSingle constants. Every former true becomes kEndOfFile, including the Ctrl-Z case. The D50 overflow becomes kBeyondSingle and the other false cases become kNotANumber. The line numbers, field names, column ranges, found text and stop indices stay as they are. The helper also infers the line kind from the field name: "header line" maps to Header, "label line" to Label, anything else to Value. The EmptyFile and EndsBeforeALabelLine stops depend on those exact strings.

I could add a separate bool for overflow, but a single enum keeps the three causes mutually exclusive, and the call sites read more clearly. The bilm and zarn1 stops switch to the same constants in the same way. Other program files that call failure with a bool still need a look, because they will stop compiling until they change too. The tests should pin down that the overflow field reports BeyondSingle and not NotANumber, that Ctrl-Z inside a field reports EndOfFile, and that truncation at a header or label line produces the right line kind.